Today the main window's view is not told about two things. It never hears about the Styles menu's entries, so a front end cannot build that menu from the loaded style list. It also gets no word when the folder tree changes shape, ticks or counts, so it cannot mirror the tree. A third gap: the view cannot report whether PDF import exists, so those commands cannot be greyed when it is missing. The view interface should carry all three, so a real front end can keep its menus and tree in step with the dialog.

MainWindowView today carries MenusChanged and StyleChosen notifications and a set of requests with capability queries such as HasLiteratureSearch. Nothing passes the Styles menu's contents across, and nothing reports the folder tree's changes. The dialog is gaining a styles-menu timer that hands over up to ten styles a tick. It is also wiring FolderTree's onShape and onCountChanged callbacks to the view. Both need hooks here to call. I am adding a small StyleMenuItem struct holding the command number (40500 plus the style's index), the trimmed group name (empty meaning the Styles menu itself) and the name. StyleMenuItemsAdded receives a batch of these in list order, which is better than one call per style.

For the tree I am adding TreeCleared, TreeNodeAdded, TreeNodeRemoved (with its parent), TreeNodeChanged for a rename or count change, and TreeTicksChanged for a node's subtree. The subtle point is node numbers. A removed node's number may be reused, so the comments must tell a mirroring view to drop a removed node and its whole subtree right away. A title moved between folders arrives as a remove followed by an add. Every hook gets an empty default body so existing views keep compiling. HasPdfImport defaults to false, like HasLiteratureSearch, so CommandAvailable can grey the import commands.

The recorder view needs an override that stores each batch, plus a HasPdfImport override based on importPdfFile. A test should check that batches hold at most kStylesPerTick items, arrive in order with the expected command numbers and trimmed groups, and that the first arrives only after the first timer delay.